A team name has two separate character caps today: one for names read from a match list and one for names read from a base file. They are both 100 now, but nothing ties them together, so they could drift apart. Team names should have a single cap that holds for both sources.

Today this header declares kCaracteresNombrePartido = 100 for names read by LeerPartidosXml. The base-file texts header separately declares kCaracteresEquipo = 100 for a match's team names. The comment here already says a name keeps no more than a base file keeps, but only the equal literals make that true. I want one constant that both places use. It should live in the model header next to QuinielaBase, which holds the team names. The texts header holds text limits such as notes, paths and cells, and pulling that header into the match reader would be the wrong way round.

I will include "model/combinacion.h" here, drop the local constant, and point the LeerPartidosXml comment at kCaracteresEquipo. I will also move kCaracteresEquipo out of the texts header and leave a pointer to it in that header's comment. NombrePartidoLeido uses the cap in both paths: PrimerosCaracteres for UTF-8 or plain ASCII, and a byte substr before Cp1252AUtf8 otherwise. Both paths need switching to the new name, and any other use of either old name still needs a look.

The existing test with overlong Windows-1252 and "ñ" names should compare against kCaracteresEquipo. It then pins down that both encodings stop at the shared cap.